On a high-density monitor whose work area is small, the game window comes out taller than the work area: at 192 dpi the client area alone is 400 x 900 device pixels, before the frame and menu bar are added. The bottom of the game then sits off screen or under the taskbar. Moving the window to such a monitor has the same result. The window should always fit the work area of its monitor. Where the monitor's full density is too much, the game area should draw at a lower scale, and the frame and menu bar should keep the monitor's own density. The window should also end up inside the work area, not just sized to it.

Today the constructor builds the window's scale straight from GetDpiForWindow, sizes the window from it, and centres it on the monitor's work area. `windowSize` takes a single `DpiScale` and passes that scale's dpi to AdjustWindowRectExForDpi. So the client area and the frame always share one density. WM_GETDPISCALEDSIZE and `changeDpi` also build `DpiScale(dpi)` from the new density as it comes. Nothing checks the result against the work area, so a tall game at a high density simply overflows. `changeDpi` also takes the system's suggested corner as it is, which can leave part of the window off the monitor.

The fix is to separate the two densities. The frame and menu bar have to follow the monitor's real dpi, or the non-client metrics come out wrong. The game area can use any scale I choose. I'll keep `m_scale` for the game area and add `m_frameDpi` for the monitor's density. `windowSize` then takes both: the client area is scaled by the game scale, and the frame is adjusted at `frameDpi`. To choose the game scale, I measure the frame at the real dpi by calling `windowSize(DpiScale(), dpi)` and subtracting the unscaled client size. I hand that frame, the client size and the work area to a shared helper, `GameScale::fitting`. It returns the largest density that fits, and never less than the standard 96. The Qt side needs the same choice, so the arithmetic belongs in a portable place next to `DpiScale::px`, which can then forward to `GameScale::edge`. It should not be written twice inside Win32 code.

Placement gets the same treatment. `centreOnWorkArea` becomes `keepOnWorkArea`, which takes an optional corner. With no corner it centres, as before. With a corner it clamps each axis into the work area through `GameScale::inside`. I call it after `fitClientArea` in `changeDpi`, using the suggested corner. The monitor is chosen with MonitorFromRect on the suggested rect, because the window may be moving to a monitor other than the one it is on now. Reading the work area moves into a small `workAreaOf` helper, since both the scale choice and the placement need it.

In `changeDpi`, things that can fail still come first. The fonts and the surface are built at the chosen scale before any member changes. `m_frameDpi` is set only after those succeed, so a failure leaves the old frame density in place as well. WM_GETDPISCALEDSIZE keeps returning the size at the plain new density for both arguments. That answer only sets the system's suggestion, and the real size is set afterwards in `changeDpi` by `fitClientArea` anyway. I might revisit that later.

Edge cases matter here. At an absurd dpi such as 65535, the old code tried to make fonts and a bitmap at that density, failed, and kept the old scale. Now `fittingScale` drops back toward 96 before anything is allocated, so nothing huge is ever requested. When even 100 % does not fit, the window keeps the 96 scale and may still overflow; clamping then has to behave sensibly, and that is up to `GameScale::inside`. `GetMonitorInfoW` can fail and leave an empty work area. That probably needs a look, since the scale choice should still fall back to 96.

The existing test that sends WM_DPICHANGED with 65535 and a 60000-pixel rect has to change. It should now expect `form.scale()` to equal `DpiScale(96)` and the game state to be untouched, not the old scale. Beyond that, tests on `GameScale` should pin `fitting` at several densities against work areas that are large enough and too small. They should also check that `inside` keeps a window wholly inside when it fits, and that `centred` matches the old centring.